The command-line tool's block, motor and motion commands are supposed to answer in the language stored in the program's settings, including German. Nothing covers this yet: no test checks that with German stored, a successful `blocks save` or `motor load` reports in German on standard output, or that a bad file or argument to `blocks load` or `run-block` fails in German on standard error. A regression there would go unnoticed by German users.

Today BlockCommands, MotorCommands and MotionCommands each build their texts inline with `Bilingual("english", "deutsch", args)`. The same wording is scattered through the commands, away from the table that `cli_message` draws on. I'm moving those strings into the message table as new Ids, ProgressBlocks, BlocksWritten, BlocksRead, the motor parameter counts, PasswordNeeded, ProgressPosition, ExpectedBlock and the others. Then every text these commands built with `Bilingual` goes through `cli_message::text` or `cli_message::line`, and those translations sit in one place. Extending the table means the `InIdOrder` static_assert now has to end at `Id::TargetReached`.

Because the move is mechanical, the danger is a wrong Id or swapped arguments, so I want a test that pins the German output end to end. It stores language 1 in `StoredSettings` and flushes it. It then runs four cases: `blocks save` succeeding, `blocks load` on a file with only an `[Other]` section (exit 2, "kein Abschnitt [RefValue]"), `motor load` succeeding with 33 parameters, and `run-block 21` rejected against the block range 1 to 20. For status 0 the message belongs on stdout, otherwise on stderr. I compare only the first line, because further output such as usage hints may follow and is not what this test is about. The `<< c.message` tag on the status check shows which case failed.